The IPC-number calculator dialog writes its user-facing error and warning texts as string literals in several places. These cover an invalid NVR type, a duplicate NVR type, an invalid bit rate and its allowed range, a blank number field, and an NVR total over the limit, plus the error dialog title. The same text, such as the invalid-NVR-type message, is duplicated in separate functions and can drift apart. Translators see scattered copies. I want every one of these messages to come from one shared, translatable catalogue so the wording stays consistent and can be maintained in one place.

Today each handler in CDlgCalIPCNum builds its message inline with tr(). NVRTypeComboValueChanged and NVRTypeProblem each carry their own tr("The NVR Type is not valid"). ConfirmBitRateRange joins two literals with a "<br/>". ConfirmNumber reports a blank number. CalIPCNum passes both a title and a body to CWarnDlg::ShowWarn when IsTotalWithinLimit fails. Because the strings are repeated, a wording fix in one spot silently misses the other, and nothing ties the message text to the limit it describes.

I want to route every message through one lookup, a CalMessage function keyed by a CalMessages enumeration. That gives each message a single definition and a name at the call site. The alternative the code already suggests, a static member function or a shared tr() literal inside this class, still leaves the texts tied to this dialog. A free lookup lets other calculator dialogs reuse the same entries. The enum and CalMessage function need to be declared in a header and defined elsewhere, and they still need writing. The definitions must keep calling tr() or QCoreApplication::translate with a stable context so existing translations still resolve. The .ts files probably need regenerating, because the source context changes.

Call-site behaviour should not change. The "<br/>" join for the bit-rate label stays in ConfirmBitRateRange, so the range text remains a separate entry. Each failure path still calls SetResult("0") after showing the message, and NVRTypeProblem still returns an empty QString when there is no problem. A test should check that each enum value maps to the exact English text used now. It should also trigger each path, such as an unknown NVR type, a blank number or an out-of-range bit rate, and check that the label or warning shows that text and the result is "0".